Loading an SDL file whose drop count is far larger than the values actually left in the file makes the loader spin for a very long time, reading empty tokens past the end. Loading should finish promptly and successfully instead of trusting that count.

SdlPass::Drop loops count times and calls m_Reader->GetToken each time. It ignores whether a token was actually read. When a description gives a huge count, such as 2147483647 after a value name, the reader has already hit the end of the file. The loop still runs billions of times, each call returning nothing. The return value of GetToken appears to signal that a token was produced, so the simplest fix is to leave Drop as soon as it reports failure. The count then means "at most this many", and nothing reads past what the file holds. I could clamp or validate the count up front, but Drop has no idea how many values remain, so checking each read is the honest bound.

I'm choosing to return quietly rather than fail the load, so a short file still loads and the exit code stays zero. Other callers of GetToken may have the same pattern and still need a look. The test should write a small city with an enormous count on the last line. It should then run LoadSdlFile in a child with a ten-second limit and assert that the child did not time out and exited with code 0.